Reading delivery waits for a report pairs every delivered row with its earlier sendings and deliveries at read time. Over years of history this gets slower and slower. Each delivery's wait should be worked out once, when the delivery is written, and kept with the row, so that reports only read stored values.

Right now kWaits finds each delivery's wait when it is read. For every delivered row in the window it runs correlated subqueries: the earliest 'sent' row for the same system and file at or before the delivery, later than that file's previous delivery from that system. The cost grows with all of history, not just the reporting window. I'll add a nullable wait column to the history schema. kInsert will compute it only when the event is 'delivered', using the same pairing rule against rows already in the table, so the wait_days meaning stays the same. With numbered parameters, ?1 and ?3/?4 can be reused inside the subquery. kWaits then becomes a plain select of system and wait with wait IS NOT NULL. That keeps the old behaviour of giving no wait when no sending is found, since the MIN over no rows is NULL. I'll widen history_event_time to cover system and wait so the read needs only the index. Existing databases still need a look: CREATE TABLE IF NOT EXISTS won't add the column, and the index name doesn't change.

The test should check that the stored wait is 3600 for a delivery an hour after its sending, and NULL ("-") for the sent and list-arrived rows.